In the study plan window, the answers-per-day and minutes-per-day boxes can end up storing a number other than the one the user typed. If the text in a box is not a whole number the box can hold (from 0 to 999), saving quietly keeps some other value. Saving should instead use exactly what the box shows. If the text cannot be stored, the window should say what range the box accepts and stay in editing mode.

Right now `numberBox` builds both boxes as plain `QSpinBox` with a range of 0 to 999 and no buttons. `SpeedButton1Click` then toggles between editing and saving without looking at the typed text. A spin box silently fixes or drops text it cannot parse or that falls outside its range, so `value()` can report a different number from what the user last typed. The plan is then saved with that number and the user is never told. The exam-settings and answer-time windows have the same problem; the answer-time window is moving to the shared `DecimalBox`, and the exam-settings window takes its range text from the shared number-box header. So I want the same `NumberBox` type here, and I will change the member types in the header to match. Writing a separate validator just for this dialog would solve it only here.

The check belongs at the top of `SpeedButton1Click` and runs only when `editing()` is true, meaning the click is a save. Entering edit mode needs no check. For each of `suiNumberEdit1` and `suiNumberEdit2`, I ask the box to settle its text. If that fails, I show its range text in an information box, focus it and return before the button text or enabled states change. I check both boxes, including the one the radio group has disabled. `SeSkinRadioGroup1Click` also needs its local pointer types updated. A test should type non-digits or a number above 999 into a box and press save. The window should stay in editing mode with focus on that box, and nothing should be stored. A valid number should save as shown.